The registry reply and server texts travel as std::string_view and std::string, so every caller and test has to wrap each QByteArray by hand. When the registry closes before replying, or the connection fails, the window does not tell the user. Byte data should be Qt-native end to end, and both cases should show a message.

Today ingestReply takes a std::string_view, and so do parseServerList and displayText. The connection to RegistryQuery::replyRead needs a lambda to build that view from the QByteArray, and every test repeats the same constData/size cast. ServerEntry holds std::string fields, so cmbServers_Click trims the description through a string_view substr against a size_t limit. Switching these signatures to QByteArrayView removes the conversions. A QByteArray binds to that parameter directly, so the signal can connect straight to ingestReply and the tests can pass their replies as they are. QByteArrayView::first does not clamp the way substr does, so the description cut needs std::min against ShownDescriptionLimit, which becomes a qsizetype. The header drops its string_view include.

RegistryQuery also reports closedFirst and failed, and the window probably needs to react to both. I am adding two private slots, registryClosedFirst and cannotConnect, which should stop the waiting state and show a message. Their wording probably belongs with the other texts in Messages, but that still needs a look. The tests should check three things. Feeding a QByteArray reply still lists the servers. A description over the limit still shows cut to the limit. A short description shows whole.